When the disassembler prints an instruction that has an empty "ns" string parameter, the output defines the same inline label twice. This happens because that parameter starts at the same offset as the parameter after it. The listing should define each label only once, so that the output is valid and can be reassembled.

Right now the loop over `instruction.parameters` calls `InlineLabel(index, parameter.offset)` for every parameter before printing its mode prefix and value. Normally each parameter has its own offset, so that works. An empty "ns" string takes up no space, though, so its offset is the same as the next parameter's offset. The same label then gets emitted at two places in one instruction. That is a duplicate definition, which an assembler would reject or at least find ambiguous.

The smallest fix is to skip the label when the previous parameter in the same instruction has the same offset. The label then stays on the first parameter at that offset, which is where the position really begins. Comparing only with the immediately preceding parameter should be enough, because offsets within an instruction probably only increase, so any equal offsets sit next to each other. The check never looks across instructions. It also covers several empty strings in a row, since each later one matches the one before it. A test should disassemble an instruction with an empty "ns" parameter followed by another parameter whose offset is referenced. It should check that the label appears exactly once, on the empty string, and that output without such a case does not change.